The schedule export tool has no way to show two schedules side by side or to write a chart of a schedule to a file. Users who weigh an overpayment or rate change want that comparison directly. Any new options must also appear in the --help text, with examples.

The help test, helpNamesTheOptions, checks today that --help names every user-facing option, from --schedule <FILE> through --no-plan. It also checks the FILE and CODE argument descriptions, the exit-status section, and a single "Example:" heading. Once I add a comparison mode and chart output, the help has to document both. The test needs "--compare" and "--chart <FILE>" in its list so a missing help entry fails it. With two invocations to illustrate, the heading becomes "Examples:". The old exact "Example:" check no longer fits because "Examples:" replaces it.

The parser and the help text both need to change in the program itself. The chart option takes a file argument, so the value name it shows has to read exactly "<FILE>". The test goes on asserting that Qt's own "help-all" stays hidden. It should still pass as long as the new options go in through the same option setup, though that still needs a look. Each option gets its own behaviour tests elsewhere. This test only pins the help wording.